When one undo step changes a line and the next step grows that same line past its allocation (for example, typing a character and then pasting a long tail at its end), undoing and redoing no longer gives the line back as it was. Both should restore the exact text.

In LineTable::SetAllocation, when a recorded line owns a block that is not in fresh_, the code builds the Image op first. It sets op.Line to the entry, calls Compact on it and pushes it, and only then allocates the new block and memcpys from e.Own. Compact probably hands the old block over to the op, so the copy reads from a block the line no longer owns. I want that branch to do nothing except set keepOld from fresh_. The op should be built and compacted after the memcpy, and the old block freed only when keepOld is false. The order matters more than any other choice. Copying first keeps one block and one owner at every point.

I also want ChangedNothing to be stricter. It should count a step as empty only when every op is an Image, and only then compare the ops. Unchanged should reject an At outside 1..count_ and not index past the table. The test types "x", pastes 300 'y' at End, then checks that Alt+D gives "xone" and Alt+P gives the full line back.